Looping a very short music is still costly. The track's loop goes back to the start on the mixing thread under the track's lock, and for a sound of a few frames that rewinds the decoder many times a second. For some files, such as a one-frame Opus whose only audio page is numbered as if a page were lost, going back to the start has never finished. A music that fits entirely in the stream's buffer should be replayed without rewinding the decoder. Separately, a sound that claims a length beyond the limit should be refused before any decoding, just as a file that counts its frames exactly already is.

MusicStream feeds SDL3_mixer raw samples through an SDL_IOStream. When read finds its buffer used up, it decodes up to kMusicBufferFrames into the buffer. When that returns nothing, it reports EOF. seek only accepts going back to 0 or staying where it is, and it goes back by calling decoder.rewind() and clearing buffered and taken. So every loop costs a full rewind, and it runs on the mixer's thread while the track is locked. A music of one frame loops constantly, so rewind becomes the hot path. Whatever one decoder's rewind costs, including the libsndfile Opus seek that never ended after a lost page, is paid over and over.

The fix that fits the buffer we already have is to notice when the whole music went into a single buffer fill. I will count the bytes decoded since the start in a new decoded field. When a read returns zero, whole is true exactly when decoded equals buffered, meaning the buffer holds everything from the first frame to the end. From then on, seek to 0 resets only taken and position and does not touch the decoder. A read at the end goes straight to EOF without calling the decoder. If the music is longer than one buffer, or if a seek to 0 comes before the end has ever been reached, whole stays false and the old rewind path runs, which now also clears decoded. I could instead fix each decoder's rewind. That still has to be bounded, and the new decoder test checks it, but a rewind many times a second is wasted work even when it is bounded.

One catch is that a decoder may write into the memory it is given even when it returns no frames. If the final read goes into the buffer that holds the only copy of the music, it could corrupt that copy just as we decide to keep it. So I will read into a spare vector of the same size and swap it in only when frames arrive. That means set_track_music has to size spare along with buffer. The extra memory is one buffer per track.

Also in decode_into, only exact frame counts were checked against the limit up front. A file that only declares a length over `most` got room clamped to `most`, so it started decoding before it was turned away. Checking `stated > most` for both kinds rejects it before any frame is decoded. A file that claims too little is still bounded by the limit as it grows, so nothing else about growth changes. A declared length of zero is still not an error there, because the maximum with kFramesPerRead gives it room.

Edge cases are a music whose total is exactly one buffer fill, and a seek to the current position, which still returns early. There is also a stream that hits EOF and then gets another read without a seek. With whole set, it reports EOF again and does not copy stale bytes, because taken equals buffered.

For tests, every decoder should rewind in bounded work and read the same frames again over several passes. That includes the one-frame sounds in each format, the Opus one with its last page renumbered, and chains, damaged and cut files. This exercises the decoders directly, since the stream will no longer rewind for short musics. The existing one-frame loop-and-stop test should keep passing with the watchdog in place.